When a curve's path keeps going back over itself, every kept piece is looked up in a set of seen pieces, and those look-ups run into the millions. The general-purpose hash set behind this is slow for that load. Drawing such curves should get faster, with exactly the same pieces skipped as before.

Today a curve that turns back keeps a std::unordered_set<Piece, PieceHash> of its pieces within `reach`. keepPiece inserts each one and skips the piece when `.second` is false. When the set grows past m_budget it is cleared. The hash is already cheap, built from coordinate bits mixed by multiplication. The cost is in the node-based set: it allocates per insert, chases buckets and rehashes, and clearing it frees every node. I will replace it with a small open-addressing table kept in one vector. The table has a power-of-two size, at least 1024 slots, and grows before it passes half full. It uses linear probing. Each slot holds a 32-bit tag taken from the hash's high bits with bit 0 set, so a tag of 0 can mark an empty slot, and the tag is compared before the full Piece. clear() refills the slots and keeps the capacity, which suits the budget reset that comes back again and again.

Edge cases: a NaN piece never equals itself, so it is always inserted again, same as with the old set. -0 and +0 must still hash alike. The hash now returns quint64 so its high bits can feed the tag. In keepPiece the insert becomes a plain bool. A test should pin down duplicate detection, ±0 equality, NaN pieces, growth past 1024 entries, and size after clear.